Certificate listing builds each app's certificate file name on its own, with its own "app-" prefix, instead of using the same name-to-file mapping that the rest of the certificate code uses. A name in the metadata that is not a valid app name still yields a file path. Listing should use the one shared mapping, skip names that are not valid app names, and make that mapping callable from other code.

Right now the anonymous-namespace helper fileBase maps "" or "default" to "default". It rejects names that fail gitserver::ValidRepoName and otherwise returns "app-" plus the name. List ignores it. For each entry in m.names it concatenates "app-" + n + ".crt" directly. So if the metadata ever holds a name that is not a valid repo name, List still forms a file name from it. If the prefix rule ever changes, the two places drift apart. I want a single public FileBase outside the anonymous namespace, so other parts of the project can reach the same mapping, probably the code that reasons about app hosts. The existing fileBase becomes a thin forwarder, so its internal callers stay untouched.

In List I call FileBase for each name. When it fails, I silently skip the name instead of failing the whole listing, since one bad entry should not hide the valid certificates. One subtlety: a name "default" in m.names would now map to default.crt rather than app-default.crt. That matches what the rest of the code already does. FileBase also needs a declaration in the header, which I still need to add and check. A test should list metadata containing a valid app name, an invalid one, and the default. It should expect the invalid name to be dropped and the valid one to resolve to app-<name>.crt.